When a conversion runs from the wizard, the only feedback per item is the scrolling text output. After a long run with many items, nobody can see at a glance which tables finished whole, which failed or were partly loaded, or how many rows were read, written and refused. A failure also leaves no record behind other than the log. The output dialog should show a per-item result table, and double-clicking an item that did not end whole should show its error. The run should also write a summary file when the session's options name one.

Today TConvertSessionExecuteController::Run sets up the executor with the session, the outputer and the batch outputer, then calls Execute inside a try block. It ignores the return value. Before rethrowing on an exception it resets the executor. No per-item result reaches the UI, and nothing is written when the run ends. The executor probably already collects per-item results (Results) and can turn the run into an outcome code (OutcomeCode). The wizard simply never asks it for these.

For the table, I give the execute UI package a pointer to the output dialog, a TConvertDlg. In Bind I set it with qobject_cast, because the form may not be that dialog, and then the pointer stays null. When it is set, Run clears the table first and hooks the executor's OnItemResult so that each finished item adds its row as it completes. Filling the table at the end instead would leave it empty during a long run. The dialog itself gets the table with its columns and the double-click handler for rows whose status is Failed, Partly or Mismatch.

For the summary, I write it from a separate WriteSummary(ran, started). I call it on both paths: on normal completion with Execute's result, and from the catch with false, before Executor.reset(). It reads Executor->Results, so it has to run while the executor is still alive. Its own guard also returns when the executor is gone. An empty or whitespace-only SummaryFile means no summary. I capture the start time before Execute. If writing the summary throws a std::exception, it becomes a line of output through ErrorMessage and is not allowed to escape. Otherwise it could mask the run's real outcome or the exception being rethrown. The summary records the version, the start time, the source and destination logons, one unnamed session and the exit code. The misc options page also has to load and save the Verify and SummaryFile settings.

Tests should check three things. A run with SummaryFile set writes the file, including when Execute throws. A blank path writes nothing. An unwritable path produces an output line, not an exception. The table should also gain one row per item and be empty again at the start of the next run.